Fetching a large page is slow when the server announces its length: the receive buffer keeps growing and moving, and fresh memory is touched one small page at a time. The announced length should speed things up, but it must not cost memory for bytes that never arrive or lift the answer cap.

Today readToEnd takes the output buffer, a byte cap `maxTotal`, a time-out, a cancel flag and a progress callback. It knows nothing of the Content-Length that TNMHTTP::request has already parsed as `total`, so the body grows only as bytes arrive. drain grows it by doubling, and each new page is faulted in separately during the copy. I add an optional trailing `expected` parameter, defaulting to -1 so existing callers are unchanged, and have the HTTP client pass `total`. The header comment says `expected` only makes room ahead. It never ends the read early and never replaces `maxTotal`.

The edge cases decide the design. A server that announces 900000000 bytes and sends three must still get "The connection ended after 3 of 900000000 bytes of the page", and resident memory must stay flat. So I only reserve, tolerate bad_alloc, and let pages be touched as bytes arrive. An announced length above AnswerLimit must not lift the cap: a body that goes past it must still produce TooLong. An exact 300000-byte body must come through intact. The test checks all three, reading VmRSS from /proc/self/status.